VB Currency values are arriving through the automation layer, for example from the out-of-process bridge that carries Currency as ten-thousandths. CStr and CDbl do not treat them as numbers. They fall back to QVariant's string conversion, so printing or doing arithmetic on a Currency field gives wrong or empty results. Converting a Currency should give its numeric value as text or as a double.

Today CStr switches on the QVariant's type id and sends anything unknown to q.toString(). CDbl sends unknown types to toString and then to parseNumberText, with a "Wahr" check after that. A Currency is a user-registered metatype, so it lands in both default branches. QVariant probably cannot stringify it, which means the conversion fails or gives a type mismatch instead of the amount. I am giving Variant a Currency constructor and an isCurrency() check, and counting Currency in isNumberType and varType.

I check isCurrency() inside the default branch because the type id is not a compile-time constant and cannot be a case label. CDbl returns Currency::toDouble() directly. CStr formats through numberToText, so a Currency prints the same way as a Double of equal value and does not get a separate format. Tests should cover a Currency such as 1.2345 through both functions, CStr giving the same text as the Double, a negative amount and zero.